When a Rust manifest is over the 4 MiB read limit, the lock-file check silently treats it as naming no workspace root. It then only looks at the nearby lock file, while cargo may write the lock file in a different folder. Such a manifest should instead stop `cargo metadata` from running, with a clear message saying that past 4 MiB it is not known where cargo writes the workspace's lock file.

Today `workspace_keys` reads the manifest with `fileio::read_regular_file` capped at `fileio::kMaxSourceBytes`, runs `manifest_keys` and parses TOML 1.1. Any failure gives empty `WorkspaceKeys`. So a read that fails, a parse that fails and a manifest past the bound all look like "names no root". For the first two that is right, since cargo cannot read the file either. For an oversized manifest it is wrong: cargo reads it whole and may find `package.workspace` pointing anywhere, so the lock-file places we check are incomplete.

I'll have the keys read the way the survey reads every manifest, through manifest_read.hpp, and keep "past the bounds" as its own outcome. Then `lock_file_refusal` can return an error, "its manifest holds more than 4 MiB, past which where cargo writes the workspace's lock file is not known", and the header comments should say so. A test should pin three cases: an oversized manifest is refused with that exact message; the same manifest within bounds gives no refusal and lists `ws/Cargo.lock` and `root/Cargo.lock`; and a manifest path that is a directory gives no refusal. The end-to-end pipe case using an oversized root manifest probably needs to move to an oversized member instead, since the root would now be refused for its size before the pipe is ever reached.